The rich text box splits very long paragraphs into pieces for display. Its text, positions, selections and searches must still behave as if each such paragraph were one unbroken run of characters. Batched replacements done in turn (replaceInTurn) map control positions to document positions with a fast nearby-position helper. That helper assumes every document paragraph boundary counts as CR+LF. When a long paragraph has been split into pieces, replacements land at the wrong place, or fall back to slow lookups. They should land exactly where the same positions point everywhere else in the control.

The helper inside replaceInTurn keeps the block number of the last position it resolved. It guesses the next document position as the control position minus that number, which holds only if a control position equals the document position plus the paragraph number. With piece breaks that no longer holds. The box's own toPosition and toDocumentPosition now subtract twice the piece breaks before a position, because a piece break is a separator in the document but is absent from the control's text. It is not two characters like CR and LF. The helper's guess is therefore off by twice the piece breaks preceding the block.

I want the helper to agree with toDocumentPosition rather than reimplement it. I'll generalise the cached value from a block number to an offset: the block number minus twice the mirror's pieceBreaksBefore at the block's start. Within one block the offset is constant, so the existing three-try loop still converges. When it doesn't, the box's slow lookup still handles positions between CR and LF, or far jumps, and the offset is then recomputed from the found block. I could call toDocumentPosition every time, but that gives up the locality the helper exists for. The helper needs a reference to the mirror, so the constructor takes one and the call site passes d->mirror(). That mirror has to be current while replacements run. Probably this holds, since the change-tracking code updates it with piece breaks on each edit, but it still needs a check.

A test should run replaceInTurn over positions inside and after a split paragraph. It should then compare Text() against a plain model, for word, unbreakable, combining-accent and surrogate-pair paragraphs.